Running `browsers uninstall` against an install folder that the installer never wrote into fails instead of removing the browser build folders in it. It also prints nothing on success. Uninstall should clear such a folder and confirm which folder was cleaned.

Right now `Uninstall` checks the install folder with `RequireInstallFolder` and runs the driver CLI with `uninstall --all`. A nonzero status becomes an `Error` built from `CalledProcessErrorToStr`. The installer keeps its bookkeeping in a `.links` directory inside the install path and fails on a folder that doesn't have one yet, which is any folder it never installed into. I could catch that particular failure and remove the build folders myself, but that copies the installer's logic. It's simpler to create `CurrentInstallPath() / ".links"` with `fs::create_directories` before the call, so the installer sees a folder it knows how to handle. `create_directories` does nothing if the directory is already there, so folders that were installed into normally behave as before.

After a zero status I'll print "Removed the managed browser builds of <path>." so the user gets confirmation. A test should put a couple of build folders such as `firefox-1572` and `chromium-1255` under a fresh root with no `.links`, run uninstall with `--browser-install-path`, and check three things: exit status 0, that exact message after the intro, and that both folders are gone.